When a whole book is handed to the Turkish speech player in one piece, it takes too long before the first sound comes out. Before anything is spoken, the text preparation step walks the entire text many times, making a fresh copy for each sign it rewrites. That cost is paid up front and outweighs everything else up to the first unit. Please make this step much faster on large texts. The result must stay exactly the same, character for character: apostrophes dropped, W and Q read as V and K, minus signs read as EKSİ, and the other signs spoken as words.

Today `TStrPlayer::PrepareText` first builds a copy of `FText` without apostrophes. It then walks that copy in place, turning W into V, Q into K, and a hyphen directly before a digit into an apostrophe. After that it calls `ReplaceAll` once for each of the eight signs in `kSigns`, and each call returns a new string. So the text is scanned several times and copied once per sign. For a short sentence that cost is nothing. But the whole text arrives here before the first unit can be spoken, so on a book the delay before speech starts comes mostly from this step.

I want one pass that writes into a single output string. The old order still matters for correctness, so I need to argue that folding the steps together gives the same result. None of the replacement words contains a sign, a W, a Q or an apostrophe, so no step changes what another step wrote. The words do contain cp1254 bytes such as \xDD, but those are not in the sign set. Given that, each input character can be decided on its own. A plain character is copied. Each of the seven other signs becomes its word between spaces. W and Q become V and K. An apostrophe in the input is dropped. The only character that needs context is the hyphen.

The hyphen is the subtle case. The old code removed apostrophes before it tested whether a hyphen was followed by a digit, so "-'5" counted as a minus sign. In the single pass I look ahead past any run of apostrophes after the hyphen and then test `IsDigit`. If a digit follows, I write the EKSİ word directly, with no intermediate apostrophe. Otherwise the hyphen stays and still cuts the sentence. A hyphen at the very end of the text stays a hyphen. "--5" keeps its first hyphen and reads the second as EKSİ, as before. An apostrophe directly before a digit is just dropped and never read as minus, because only a hyphen can produce EKSİ.

To keep the common path cheap, I use a 256-entry constexpr lookup. Zero means the character is plain, and a small index points into the word table. Apostrophe, hyphen, W and Q get a marker value and are handled one by one. The inner loop scans a run of plain characters and appends it in one `append`, which is where most of the text goes. I look up by `unsigned char`, so bytes above 127 index the table correctly. The output reserve is the input size plus an eighth plus a little more. That is only a guess to avoid most regrowth, since the words are longer than the signs. Any other approach that keeps several passes, even in place, would still scan the book repeatedly.

This file no longer calls `ReplaceAll`, so it no longer needs the include for it, though any other users of that header keep theirs. Along the same lines, the long-vowel lookup elsewhere moves to an index by first letter, and a timing tool measures the whole text and the time to the first unit. I will use that tool to confirm the gain.

A test should compare the new output with the old behaviour on tricky input. That means every sign, W and Q, hyphens before digits, before apostrophes then digits, before letters, doubled hyphens, a hyphen at the very end, apostrophes inside words, and Turkish high-byte letters. Ideally it also runs a large text through both versions and checks that they match byte for byte.